The command-side code depends on the IPC layer just to get its result type: feedback, install and launch commands return or report an `ipc::CommandResult` taken from `ipc/records.h`. The commands should own their result type, so they stop reaching into the IPC layer and only the dispatcher depends on them.

Right now this feedback header includes `ipc/records.h`, and `send_feedback` takes a `std::function<void(ipc::CommandResult)>` for `done`. The install and launch commands also build `ipc::CommandResult::failed` and `ok` values. So the commands namespace depends on ipc, which is backwards, because the dispatcher in ipc is the one that calls into commands. I'm moving the result record under commands, into `commands/records.h`. Inside `korvelin::commands` it is then named plain `CommandResult`. The dispatcher picks it up with `using commands::CommandResult`. I'm not aliasing it back into ipc, since that would keep the old layering alive.

The header only changes the include and the parameter type. `OnThrow` and the rest stay untouched. Every definition and call site has to follow: `send_feedback`'s body, install_product, launch_product, and probably other command files still need a look. Behaviour must not change. A test should still see the same failure and success texts from `send_feedback`, and the whole thing should build without `ipc/records.h` being included from any commands source.